The disk usage scanner keeps its own small private wrapper that owns a folder's file descriptor and closes it on destruction. The project already has a shared owner for open folder descriptors in its filesystem layer, so the scanner duplicates that logic and the two can drift apart. The scanner should use the common folder-descriptor type, and its behaviour should stay exactly the same: same open flags, same count of held folders, same tree, same unreadable-folder marking.

The scanner keeps each open folder in a local struct, OpenFolder, that holds an int fd and closes it in its destructor. Pending items keep a shared_ptr to their parent's OpenFolder so that subfolders can be opened with openat relative to it. The handler wraps each freshly opened fd in a shared_ptr with a custom deleter that deletes the object and decrements held_. add() takes that same shared pointer. The only reason the local struct exists is RAII closing, and the filesystem layer's FolderFd, pulled in from engine/fs/FolderFd.h, probably does the same job, so I am dropping the local copy.

I swap the type in Pending::parent, in the construction inside the handler, and in add()'s signature. The fd is now read through get() and no longer through the public member, so the openat call changes with it. I keep the custom deleter. FolderFd's own destructor should do the closing, and the lambda still does the held_ bookkeeping, so the descriptor-budget logic stays the same. I still need to check that FolderFd really closes in its destructor, that it has an explicit constructor taking a raw int, and that it doesn't also close through some release path. A double close or a missing close would break the held_ accounting, or it would leak descriptors on deep trees. If FolderFd is move-only or non-copyable, that is fine, because it only lives behind the shared_ptr.

The open flags stay the same. Only the root drops O_NOFOLLOW, and item.parent.reset() still releases the parent reference right after the open. Existing scan tests should pin down the behaviour: that every descriptor is closed once the scan ends, that the held count drops back to zero, and that symlinked subfolders are still refused while a symlinked root is followed.